When a gangster's shot loses the round, its gunshot is never heard. The "You Lost!" box opens first, game time stops while it is up, and the round is over once it closes. The losing shot should sound as the box opens, like every other shot.

Today each gunshot cue waits on tmrGunshot and plays a moment after the shot. endRound marks roundOver_ and goes straight to narration_.ended and the end message. When the tenth hit takes Health below zero, the box opens before the timer ticks. Game time stands still under the box, and once it closes the round is gone, so that cue never fires. I could try to delay the box until the cue has played, but that changes round-end timing. The simpler fix is to play the pending cue early: in endRound, after the roundOver_ guard, I call gunshotTick() if tmrGunshot is enabled. The guard means it happens once per round. A won round with no pending cue skips the call. I still need to check that gunshotTick behaves sensibly with roundOver_ already set.

The test sets fake.random.last to 0 so everyone shows and fires, then advances 20,000. It counts the "mmcGunshot Sound" entries at the moment the box opens. It should see exactly one "You Lost!" message and ten gunshots: nine that take Health from 9 to 0, plus the one that takes it to -1.